When a module's connection drops in the middle of a job, the fleet server should treat that as a failed attempt. Once the job has reached the configured --max-attempts, it should end as failed, not sit in running or be retried without end. The reason recorded should say it gave up after that many attempts because the connection dropped. Operators need that so a dead module cannot hold a job forever.

There is already a fleet run test for a module that drops mid-write and calls again: that job ends verified after 2 attempts. There is also one for a server killed mid-job, which puts the job back in the queue on restart. What has no test is the limit case. With --max-attempts set to 1, a dropped connection should end the job, not requeue it. I probably need to check that the server's disconnect handling compares the job's attempts against the maximum, and that it writes a readable result, before I rely on it.

The test starts the server with --max-attempts 1 and queues a write for object 1001. It starts the module with --delay 100 so the job stays Running long enough to catch. It waits for Running, stops the module, then waits for any state other than Running. The test should pin down that the state name is exactly "failed" and that the result text is exactly "gave up after 1 attempts: the connection dropped". I keep the pluralisation as the server formats it.